The main window assembles everything a launch or a saved ROM-settings file needs directly from its own widgets and the plugin editor. It also keeps loose flags for command-line start-up and "settings loaded", and exposes its controls publicly so other code and the tests reach straight into them. As a result, nothing outside the main window can ask what ROM, plugin and options are currently chosen without knowing its widget layout. The current selection should be available from the application in one place, and the main window's controls should become its own business. Running, saving and command-line start-up must behave exactly as before.

Today `Snesmain::launchInputs` reads `Text1`, `Text2`, `File1`, `Play1select`, `optionslist`, `List2`, the run/test/VESA/DOS/MAME/cheat/shorten checks and the cheat form. It adds `app.Editor->plugin` for the exe name, the switches and the key table. `SaveGPF_Click` walks most of the same widgets again to fill a `RomSettings`. The main window also owns `launchOrigins`, `commandLineStart` and `settingsLoaded`, and a static `selectPluginByName` pokes `m.Plugins` from outside the class. Every other window and the tests have to go through `main().SomeWidget` to learn or change the selection. That ties them to the form's layout and is why the controls are public at all.

I want the app to hold the current selection and answer the questions this file keeps asking: the ROM file name, its folder, a full `LaunchInputs`, and a `RomSettings` snapshot. It should also hold `launchOrigins` and `commandLineStart`. `Run_Click`, `SaveGPF_Click` and `loadGPF` then ask it for the ROM and folder instead of `File1`. `runPLugin` passes only the three directories that still come from the Paths form (skeydir, vesadir, unZipdir), because those are not part of what the user selected. The `controllerColumn` and `selectedSwitches` helpers and the `Editor.h` include leave this file. I could have left `launchInputs` on the main window and only made the widgets private. But then other windows would still need the main window to see the selection, and the saved-settings snapshot would keep a second copy of the widget walk.

`settingsLoaded` is a member used to pass a result out of `commandGPF` and `loadGPF`. It is cleaner for `commandGPF` and `loadGPF` to return the bool directly. `loadGPF` returns the result of `applyRomSettings`, and `CheckCOMMAND` returns early on false. `selectPluginByName` becomes a member, so it can use `Plugins` without that control being public. The header now declares it beside the other plugin handlers.

One subtle point is the command-line path. `commandGPF` selects a plugin, which probably makes the selection reread ROM titles. That work is wasted, because `CheckCOMMAND` immediately narrows `File1` to the command-line ROM and rescans after the launch. I will raise a flag on the selection around that one `selectPluginByName` call and clear it straight after, so whatever reads titles can skip it. I still need to confirm that the selection code honours the flag and that nothing else sets it. In `loadGPF`, the step that re-finds the ROM after a plugin change rescans the list still compares against `File1` directly. That stays as it is, because it is about the list control and not the selection.

`applyRomSettings` keeps writing into the widgets. Its origin notes now go to the selection's `launchOrigins`, so the launch inputs built elsewhere still name the GPF file as the source of the frameskip, cheat code and cheat switch. The header can drop `launchvalues.h` and `romtitle.h` once nothing there uses them. I still need to check every other caller of the old public controls and of `app.Editor->plugin`.

The tests must stop using member access. They should look controls up by object name (`Plugins`, `File1`, `optionslist`, `List2`, `Text1`, `Text2`, `Play1select`, `rundos`, `runsnesk`, `TreeView1`), and the loaded plugin should come from the selection. What they should pin down is unchanged behaviour: the exact batch script for a run with options, display mode, frameskip and controller chosen; the DOS PIF switch; the gzip question; and problems reported before anything is written. Command-line start-up with and without valid settings, and saving then reloading a GPF, deserve a check too.